When the launcher is started from the desktop, its standard output leads nowhere, so its own lines (version, classpath, the message of a failed step) are lost and a user cannot report why a start failed. These lines should be kept in a log next to the executable, each start clearly marked. The log must not grow without bound across thousands of starts, and a log that cannot be opened or written must not change how the launch behaves.

Today runLaunch ignores broken pipes, attaches the parent console, resolves the executable paths and changes into the executable's directory, but nothing checks whether standard output has anywhere to go. I plan to ask that before the deferred run, whose lines come before the console step, and once exeDir is known, open launcher.log there and point the launcher's own output at it after a line with local time, executable path and argument count. Client output should not go there. Rather than truncating the log outright, I cut it at a start once it passes 256 KiB, keeping the newer half from the first line that begins inside it, so recent history survives in a single file. A failed step's message has no line end of its own, so if the old log ends mid-line the start marker gets a newline in front of it. I open the log in text mode to match plain redirection, and I probably need to fill closed standard descriptors first so the log file does not quietly take over descriptor 1.

The test runner needs an option that closes descriptor 1 in the child. The test should pin down that a log of over 300 KiB is cut so the marker lands between 100 and 128 KiB, right after a line start, and that the kept text is the exact tail of the old log. It should also check that the classpath and failure lines follow, and that a second start begins a fresh line. Finally, with a /dev/full symlink or a directory in the log's place, the exit code stays 2 and standard error matches the logged run.